shrink4-cli can still exit with a success status when its standard output was not fully written, for instance when stdout was closed and the loss only shows once the stream is closed. It can also misbehave when started with standard streams already closed. Scripts rely on the exit status, so lost output must always surface as the output-failure error.

Today checkedOutput in main only calls std::fflush(stdout) and checks std::ferror(stdout) before returning the status. If that fails, it prints "standard output could not be written" and returns kOutputFailed. That misses a stream whose failure shows only when it is closed. It also relies on the error flag surviving from each write. The fix belongs in the support code: printOutBytes records when fwrite or fflush fails, and a new finishOutput flushes, checks ferror, fcloses stdout and reports false if any step or earlier write failed. checkedOutput then just asks finishOutput, and main no longer needs <cstdio>.

Separately, I call guardStandardStreams, from a new StandardStreams header, first thing in main, before QCoreApplication exists. It probably makes sure descriptors 0–2 are open, so a file opened later cannot take stdout's place. That needs a look when I write it. Since stdout is closed in checkedOutput, nothing may print to it afterwards. A test should pin down that output written to a closed or full stdout gives kOutputFailed and the error message.